In the administration window, when the database engine refuses the quick search's query (for example, the database file is spoilt while the program runs), the user is not told, and Enter may go on to act. The refusal should be reported in the standard database error message naming the window, and Enter should stop there.

Today BuscarEnMovimientos hands the search query to cambiarOrigen. That helper probably absorbs an engine refusal itself, so the refusal never reaches CmbBusca_KeyDown, the search box's key handler that would report it. The sibling forms (contacts, anniversaries, activities) need the same fix. In each, the query setting and refresh are pulled out of their error-swallowing wrappers, or the refusal is returned and rethrown.

Here I set DTAdmin's record source to the same query with the same ORDER BY DADM_FECVTO DESC, DADM_EMPRESA and call Refresh directly, so a refusal propagates to the key handler. I keep only MoveFirst under skipOnError, because a valid search can find nothing and that must stay quiet. I will not route this through cambiarOrigen, since it may swallow the error for its other callers. A test should spoil the database file under a running module, type a search and press Return. It should then check that exactly the standard "ERROR GENERAL" message with the window's caption appears, that no button in the window is clicked, and that the form stays loaded.